The reference file always reads delimited columns in one fixed order and ignores the column order the user picks for input. A point list in a different column order then comes in with the wrong coordinates. The reference list should follow the same chosen column order as the input files do.

Right now LoadReferenceList takes only a path. It calls OpenPointReader with that path alone, so a comma-delimited or Geopak-delimited reference file is read in whatever default order the reader uses. Since the point readers can now take ReadOptions, with a header line's order overriding the chosen one, the reference loader has to pass the options through. Otherwise control points looked up by number come from mis-assigned columns. I give LoadReferenceList a `const ReadOptions&` parameter that defaults to `{}`, so existing callers still compile. That means the header includes PointReader.h in place of FormatDetection.h. I assume ReferenceLoad's Detection still comes in through that header, and this needs a check.

The callers must forward the order. ReadReferenceFile passes it on, the main form passes InputOrderOf(form), and the command line passes its reading options. Listing and SDMS files are not affected. A test should load a delimited reference file with a non-default order and check the coordinates. It should also confirm that a header line still wins over the chosen order.